Two engine tests that check the live console's snapshot gap each build the same setup by hand: a temp folder, a one-car engine rig, a journal writer started on its own thread that wakes the engine, and the journal and publish gap set on the engine. The copy makes the tests harder to read, and the two setups can drift apart when one of them is edited. Both tests should get the same setup from one shared place and keep their assertions unchanged. A test that adds a writer gap on top should still be able to do so.

Today both tests repeat the same setup. Each makes a TempFolder, an EngineRig for car 0, and a JournalWriter on dir.File("VelmoraJournal.db") with a no-op message callback and the rig's wall and mono clocks. Each then starts the writer with a callback that calls r.engine->Wake(), attaches it with SetJournal, and sets SetPublishGap(10'000'000). The second test also calls SetWriterGap(100'000'000) before r.Start(). The engine comment now says the writer is woken "within its own gap", so tests about writer gaps will probably keep growing, and a third copy of this setup is likely. That is the reason to pull it out now.

I'll write a small fixture struct, GappedRig, whose members are declared in the order of the old local variables: dir, then r, then writer. The writer's constructor reads dir and r, so this order matters, because members are built in declaration order. The constructor body starts the writer, calls SetJournal and sets the publish gap. The start callback captures this instead of &r. That works because the fixture lives on the stack for the whole test and does not move. Members are destroyed in reverse order, so writer goes before r and dir, which matches how the old locals were torn down.

I prefer a struct over a gtest TEST_F fixture. The tests keep their TEST(Engine, ...) names, and each test can bind EngineRig& r and JournalWriter& writer, so the test bodies do not change. The writer gap stays out of the fixture on purpose: only the second test sets it, and it still does so before r.Start(). The assertions stay the same, so both tests should pass exactly as they did before. The only thing to check is that no test starts the rig from inside the fixture.